The watch-folder source and its file-arrival tracker each define a private helper that turns two clock readings into seconds, and the live view does its own arithmetic to convert seconds into a clock duration. These are the same few lines of chrono arithmetic copied across files. Each copy can drift in argument order or conversion, and each new timing check tempts another copy. I want the watch folder's timing judgements to rely on one shared, run-wide way of measuring elapsed seconds. Every settle, retry, growth, gap, new-series and idle decision should behave exactly as it does today.

Today the watch folder keeps an anonymous-namespace `secondsSince(from, to)` that returns `std::chrono::duration<double>(to - from).count()` for steady-clock time points. Every timing decision in the file goes through it. `refuseGrowing` compares against `growingSeconds`. `due` checks the settle and retry windows. `failedRead` decides whether a file that keeps failing has settled as unreadable. `open` enforces the idle timeout. `nextReady` waits out `gapSeconds` before calling a volume missing. `next` ends the run after a new series has begun or after `idleSeconds` with nothing handed over. Despite its name, the helper takes an explicit end point rather than reading the clock itself, so callers pass `now`, `Clock::now()` or `r.arrival.read`.

The file-arrival tracker carries an identical `secondsSince`. It also has a `lastWriteAge` that repeats the same conversion for `fs::file_time_type`. The live view builds a `Clock::duration` from seconds with a `duration_cast` of its own. These are not bugs in themselves. But the copies are easy to get subtly wrong: swapped operands, or a duration converted without a cast. Keeping them in sync by hand is the actual problem. I am moving to a single header in the run layer that offers `secondsBetween(from, to)` and a `steadyDuration(seconds)` for the opposite direction. This file then includes that header and drops its local copy.

I am choosing `secondsBetween` over keeping the `secondsSince` name because the old name suggests it measures up to the present moment, and it never did. Passing both ends makes the call sites read correctly. I keep the operand order the same, earlier point first, so each call converts one-for-one and no comparison flips meaning. I am not inlining the chrono expression at each site instead. That would multiply the duplication rather than remove it.

The shared function has to accept more than steady-clock points. The arrival tracker will use it with `fs::file_time_type`, so it is probably a template over the time point type, or over its clock. I need to check that it still yields a double count of seconds, and that it still goes negative rather than clamping when `to` precedes `from`. Clamping would quietly change comparisons such as the settle window in `due`, where a `changedAt` later than `now` must not pass a zero `settleSeconds`. The watch folder still keeps its local `Clock` alias for `Clock::now()` and its time-point fields. So the header only needs to supply the conversion, not replace the alias. I should confirm that no name clash arises between that alias and anything the header declares in the `korvanth` namespace.

Alongside this, the arrival tracker drops its own helper and rewrites `lastWriteAge` and its sleep through the shared functions. The live view's `linger` uses `steadyDuration` as well. Those files are changing at the same time. I should search the project for any remaining private `duration<double>` conversions that belong in the same place.

For tests, the shared helper deserves direct checks. A known difference between two steady time points should give the expected fractional seconds, and reversing the arguments should give the negative. It should also compile and work with filesystem time points. `steadyDuration` should round-trip with `secondsBetween` within a tick. The existing watch-folder tests for the growing, settle, gap, new-series and idle timeouts should pass unchanged. Since this is meant as a pure refactor, that unchanged result is the main evidence of success.